In the generated API reference, the comment on raw-byte Base64 encoding lands only on Base64Length. Encode64Bytes shows up undocumented, even though the text explains both. Make the one comment cover both declarations so the reference reads right.

Today the comment block before Base64Length describes two declarations. One is the length of the Base64 output for a given size. The other is Encode64Bytes, which writes that many characters to out. Input in multiples of three bytes encodes without padding, so it can be encoded piece by piece. A documentation tool attaches a block comment to the next declaration only, so Encode64Bytes probably appears bare even though the text speaks for it.

I could repeat a short comment on Encode64Bytes, but the two calls belong together and the explanation is shared. Wrapping both in a member group lets the existing comment apply to each, and nothing else in the header changes. The same pattern is being applied to grouped declarations elsewhere: the logon form's controls, the stage strings and the exception messages. There is no code behaviour to test. The check is to rebuild the documentation and confirm that both functions carry the text, without warnings about undocumented members.